Pasting text into the rich editor currently pre-cuts any line longer than one display piece, so ordinary moderately long lines get chopped up at insert time. Only genuinely long lines, such as a minified page, should be cut before insertion. Shorter lines should go in as typed text and be handled afterwards.

In setSelText, the converted text is inserted with a plain insertText when its length is at most `piece`. Otherwise it is scanned line by line, and every line longer than `piece` gets cut points from cutsOf at `piece` intervals. The pre-cut path kicks in as soon as a line exceeds a single piece. That is too eager: the pre-cutting exists only so the widget never lays out a huge line at once. Moderate lines can go in whole and be cut later, presumably by whatever splits long lines once they are in the document. That later path still needs a look to confirm it covers them.

I'm separating the trigger from the piece size by testing against a larger threshold, `splitAt`, in both the whole-text check and the per-line check. cutsOf still cuts at `piece`, so the block size stays the same. `splitAt` has to be defined alongside `piece` and be at least as large. A test should pin down three cases: a line exactly `splitAt` long goes in uncut, a line one longer is pre-cut into `piece`-sized blocks, and empty text still just removes the selection.